This GUI screenshot bench no longer builds. The DUT fault header has moved under a devices subdirectory of host, and the choice map type now lives in the values namespace instead of dictionary. The bench must follow both moves so it compiles and keeps producing its dialog screenshots.

The bench includes "host/dut_faults.h" and builds the list input dialog from a dictionary::ChoiceMap holding {0, "No"} and {1, "Yes"}. The project is being reorganised. Device headers such as dut_faults, dynamic_dut, static_dut and device_name are moving into host/devices. The value makers and ChoiceMap are moving into a values namespace, with headers under values/. gui::InputDialog now takes a const values::ChoiceMap*, so the old type name and the old include path both break this file.

The fix is to point the include at "host/devices/dut_faults.h" and declare the choices as values::ChoiceMap. I will not add a dictionary alias for ChoiceMap. That would leave two names for one type, and the other call sites, such as DatumListView::EditRow and the window-parts test, are switching to values:: as well. The behaviour does not change: the same choices and title go in, and the same input_dialog_refused.png and list_input_dialog.png get saved. A clean build of the bench, with both images produced, is the check I need.